The adapter's serial connection and update state (port handle, current version, running flags, fail code, timeouts, retry pause) are process-wide globals. Tests and the window share them. Each connection's state should belong to its own session object, so tests don't interfere and multiple sessions become possible.

Right now the replug test asserts on a global hComm after plugging the adapter, and on a global CurVerNum after the update. The other suites read globals directly too: UpdateFirmwareRunning, ThreadRunning, FailCode, ReadCallTimeoutMs and RetryPause. Functions such as InitPort, ClosePort, CancelUpdate and UpdateWorkersEnded take no argument and act on that shared state. Since the state is implicit and global, a test cannot give the window its own connection. Leftovers from one test can also leak into the next.

I am moving this state into a session owned by the fixture. MainWindowTest exposes it as session_ and AdapterTest as session. The port and worker functions will take the session explicitly. Here that means reading session_->hComm and session_->CurVerNum. Any lambda that used to capture nothing must now capture by reference. The address backup helpers also need the session's backup subfolder. The tests should still check the same outcomes: the handle is open after Check, and after a successful retry the version equals kCurrentVersion.